When PERM-SIM starts and the first case's working files cannot be saved in the temporary folder, the program still opens with a case that has no files behind it. It should instead say once why the first case could not be saved, then end, because nothing can work without a case's files.

Right now Form_Load returns nothing. It ends with StartCases, which calls AddNewCase. When the files fail to save and no case is open yet, AddNewCase makes the case anyway, without its files. It reports the reason, and the window goes on to show. The caller in frmTITLE has no way to tell that this happened. I'll have Form_Load hand back what StartCases returns, and StartCases pass on what AddNewCase returns. An optional `unsaved` string carries the reason back without it being shown. That way the title form can put up a single critical message naming the temporary folder, then end the program. The alternative is to let AddNewCase show its own message and then quit from somewhere deep inside. That would mean two messages, and the cases code would be doing the exiting.

Only Form_Load changes in this file. The signature becomes bool with a QString pointer, and the value comes from StartCases. The header needs updating to match, and so does AddNewCase's code path for the case that is not saved. A test should check two things. First, a failed save of the first case makes Form_Load return false and fill `unsaved`. Second, a successful save returns true.